During a batch save of saved pages or an address list, a page whose check fails never produces a result. The run therefore sits waiting for the full settle timeout on that page before it ends. Afterwards nobody is told that some pages failed. The run should stop waiting on failed pages, and when it finishes it should report how many failed.

Today IsBatchPageSettled treats a page that is not busy as settled only in two cases. Either it has a result, is loaded and captured, and its capture has an image, or more than kBatchSettleLimitMs (15000 ms) has passed since loadStartTick. A page whose check failed meets neither condition until the timer runs out, so OnTick keeps returning Waiting. The failure also leaves no trace once the run is Done. I'll add a checkFailed field to CBatchPageState and count it as settled, but only when the page is not busy, because a busy view may be retrying.

I'll fill the field in the host adapter from the page's check state. The count of failed pages belongs on the machine: it is computed on the tick that returns Done and exposed through a getter, so both dialogs can show it. A separate host query would be the other option, but the machine already walks the states on that tick. The tests should cover three things. A failed page settles immediately when not busy. A failed page does not settle while busy, even long after the limit. The count on Done matches the number of failed pages and is zero when there are none.